Every request for a folder's index page rebuilds the whole page from a fresh listing, even when the folder has not changed since the last request. For large folders this is slow. The server should reuse a page while its folder is unchanged, yet still number, store and send each answer exactly as it does now.

Today Index_Respond calls Make_index_UTF8 on each call, wraps the result in a shared_ptr<std::string>, bumps the counter and hands the bytes to the IndexStore, which writes the numbered file from those same bytes. Nothing is kept between requests. To reuse a page, I give each Site a cache of pages, probably checked by the folder's status with a settling delay. I then add an overload of Index_Respond that takes the page from the cache. The counting and storing part moves into a shared helper, so both overloads raise, number and store alike. The existing overload stays for callers without a cache.

Once a cached page can be handed to the store and to several answers at the same time, nobody may write to it. So IndexPage::bytes becomes shared_ptr<const std::string>, and its comment names the cache as a second sharer. The header now includes the cache's header. Callers that mutate bytes will fail to compile, and that still needs a look. Tests should check that three answers served from a reused page still store three numbered files whose contents match what was sent. They should also check that head and body joined equal the full UTF-8 page.